In the export tests, message boxes the code under test shows are never checked. A test can pass while an unexpected message pops up, or while the expected confirmation never appears. Each test should account for every message it causes. The export-with-dialog test should confirm that the single "完成导出" notice appears.

Right now TestExport::cleanup resets the modal handler, the progress delay, the database and the temp dir. It never looks at what MessageBox recorded in test mode. Any message a test triggers but ignores is silently dropped. I want cleanup to assert that MessageBox::takeShown() is empty, so a stray or unexpected box fails the test that caused it rather than vanishing. The same check is going into the other suites' cleanup, so the export tests should follow the same convention.

Once that check is in cleanup, any test that legitimately produces messages has to consume them. commandLineWritesTheSameBytes runs RunExportWithDialog, which probably shows a completion notice. Right after that call I take the shown list and assert it has exactly one entry, with the text "完成导出". Taking the list there also clears it, so the command-line part of the test starts clean. Other export tests that pop messages may need the same treatment, and I still have to check each of them.